Loading a key medium accepts a public-key file that belongs to a different key pair, as long as the UID, the algorithm word and the file length look right. A user who puts the wrong public-key file next to their secret key can then sign or decrypt with a key that does not match what correspondents hold, and nothing reports it. Loading should refuse such a mismatch with the existing key-mismatch error (-12) and leave nothing loaded. The loaded secret key and its mask should also be kept out of core dumps.

Today `TCryptoC_DLL::LoadKeyFiles` does the following in order. It allocates `SecretKey` and `KeyMask` with `support::NewWorkingBlock` and reads the secret-key file into the block. It wipes the trailing algorithm word and masks the signature key word by word against a fresh random mask. Only then does it read the public-key file. That file is checked for a zero-terminated UID, then for an algorithm word equal to `KeyAlgorithm` (otherwise `DZ_E_KEY_MISMATCH`), then for an exact length of UID, terminator, algorithm word, signature public key (1994 or 2001 size) and exchange key (otherwise `DZ_E_PUBLIC_KEY`). Nothing compares the keys in that record with the secret keys. The public-key file of another pair with the same UID and algorithm therefore loads cleanly.

The fix is to derive the public keys from the secret keys and compare them with the record once, at load time. I'll add `CheckKeyPair(algorithm, secretKeys, publicKeys)` to the class. It covers the signature key at `kSignKeyOffset` and the exchange key at `kExchangeKeyOffset`, and returns 0 or -12. Doing the check at each sign or decrypt would cost a derivation per operation and would report the problem late. At load time the failure path already exists: any non-`DZ_OK` result from the lambda ends in `DropSecretKey()`.

The order matters. Derivation needs the plain signature key, and after masking the block holds key minus mask. So the public-key file has to be read and checked before `RandomFill` and the masking loop, while `block` still holds the key as read. To keep the lambda readable, I'll move the public-file parsing into a helper in the anonymous namespace, `ReadOwnPublicKey`. It fills the record and the UID and reports the offset where the signature public key starts (UID length + 1 + `kAlgorithmWordSize`). It keeps the same -11 and -12 outcomes and the same length rule as now. The caller then passes `record.data() + keysAt` to `CheckKeyPair`. A side effect is that a bad public file is now reported before a failure of the random draw, not after it. I think that ordering is fine.

Edge cases. `OwnerUID` is still assigned before the algorithm and length checks, as it is today. Whether `DropSecretKey` clears it on failure still needs a look. A pair mismatch reuses `DZ_E_KEY_MISMATCH` rather than adding a new code, so callers see the same -12 they already handle. Both algorithms go through the helper's size choice, so the 1994 key size is covered as well as the 2001 one.

Separately, I'll allocate `SecretKey` and `KeyMask` with `support::NewSecretBlock` so these pages stay out of core dumps. The comment on `TWipingDelete` has to name the new allocator. Whatever that allocator does on each platform lives in the support code.

Tests should pin down the following. Writing the public-key file of another medium with the same UID and algorithm gives -12 and leaves nothing loaded. On Linux, the mappings holding both blocks carry the `dd` flag in `/proc/self/smaps`. The time-out test that swaps files on disk and then restores only the secret key would now fail the pair check. It must restore the original public-key file too, and so it needs to keep that file's bytes.